Tests that reach the patient card table have to write `kartei.Data1(store::schreibrecht)` every time they read a field, check whether a column changed, move the cursor, set a value or close the binding. Each of those calls also pulls in `store/program_state.hpp` only for the token. The result is long, wrapped assertions that are hard to read and noisy to maintain across the form, print-run and walk tests. Tests should reach the card table's binding directly as `kartei.Data1`, with the same behaviour as before and without the extra include.

Today every test that touches the card table goes through `d.u.program.kartei.Data1(store::schreibrecht)`. That covers calls to `field`, `changed`, `value`, `setValue`, `moveNext`, `close`, `open` and `setPageLimit`, and binding a `store::TableBinding&` or `const store::TableBinding&` to it. Because of the `schreibrecht` argument, these tests include `store/program_state.hpp`. Several QCOMPARE and QVERIFY lines have to wrap over three or four lines just to name the column they check. The tests are about invoice numbers, stored text and balances, and the access token hides that.

The accessor is changing so that `Data1` is reached directly as a member of `kartei`. Every call site in the tests therefore has to move to `kartei.Data1`. Once nothing needs `schreibrecht`, the `program_state.hpp` include can go from each of these test files. The Form10 invoice tests, Form9, Form15, the print-run fixture, the patient walk helpers and the Ergaenzen test all follow the same pattern. The chained calls collapse onto one line each, for example the `textrech` changed/field checks after booking.

I considered keeping a thin call-style wrapper so the tests would not have to change. That would leave two spellings for the same binding and would keep the include around for nothing. A mechanical rename across the tests is clearer. The references the tests take stay the same: the mutable `store::TableBinding&` for `karten`, where the page limit is set, and in `alteZeilen`/`verwirbeln`, plus the const reference where only fields are read. Mutation through the member therefore still has to compile. I still need to check the production code that used `Data1(store::schreibrecht)` and whether `program_state.hpp` has other users before calling the token obsolete.

No assertion changes meaning. The tests keep pinning the same things. After booking, `RECHNUNGS_NR` advances by one, `textrech` is stored and no longer marked changed, `zusatz2` holds "12.12.26", and `telefond` persists across `moveNext`. The SQLite reads after `close()` still see the saved values. If these all pass unchanged, the change behaves the same as before.